The sheet model header is hard to use correctly. Its geometry helpers (projecting a world point onto the target, the visible world area, a text's bounds) hand results back through long lists of output references. Justification and item kind are bare numbers. Units, the y direction, grid row order, box corner order, query edge inclusion and when the index goes stale are written down nowhere. I want the header to state these contracts, give justification and item kind readable names, and have those helpers return plain values. Renderers and tests can then rely on the header alone, without reading the implementation.

Today `View::toScreen` takes a world x and y and writes the result into two `double&` parameters. `View::visibleRect` fills four references, and the free function `textBounds` does the same for a `Text`. Every caller has to declare locals first, and nothing in the signatures stops someone from swapping minY and maxX. `Item::kind` is a `uint8_t` that only a trailing comment ties to line, circle and text. `Text::justify` is a bare `uint8_t` with no meaning attached anywhere. The world units are described only as "the file's units", although binary and ASCII files differ.

The code works, but the conventions live in the implementation and in my head. For example, `cells` is row-major with row 0 at the bottom, and `query` treats rectangle edges as inclusive. `originX`/`originY` are the left and bottom edge of the page, the box corners of a text may arrive in any order, and `items`/`cells` go stale after any later edit. I'll write each of these as a one-line comment next to the member it governs. I'll also note that class values above 11 are never produced, though I still need to confirm that the consumers really fall back to their default row for them before I keep that wording.

For the API I'm adding two small value types: a target-space point and a world rectangle with minX, minY, maxX and maxY. `toScreen` will return the point, while `visibleRect` and `textBounds` will return the rectangle. I considered keeping the reference versions and adding value-returning overloads beside them. That doubles the surface for no gain, since these are cheap aggregates of doubles. It's cleaner to change the signatures and fix the callers in one go.

For justification and item kind I'm using unscoped enums backed by `uint8_t`, matching `ItemClass`. The struct fields stay `uint8_t`, so the in-memory layout is unchanged. Comparisons like `l.itemClass == ClassBus`, which the new bus-entry source file relies on, keep working without casts. An `enum class` would be stricter but would force casts throughout parsing and rendering. The numeric values must equal the codes the ASCII format already uses: lower-left 0 through right 6 for justify, and 0 line, 1 circle, 2 text for kind. Otherwise existing pages would render with the wrong alignment.

The signature changes break every caller of `toScreen`, `visibleRect` and `textBounds`. I need to go through the renderers and any export code and switch them to the returned values. The definitions of those three functions also need their bodies rewritten to build and return the structs. `addBusEntries` keeps its declaration; I'm only adding a comment describing what it restores, now that its implementation sits in its own source file.

Tests should pin down a few things. `visibleRect` should equal the inverse of `toScreen` at the target's corners, with target y growing downwards. `textBounds` should give the same numbers as the old reference-based version for each justify code, including rotated text and boxed text whose corners come in reversed order. `query` should report an item whose box only touches the query rectangle's edge, and report it exactly once even when it spans several cells. The enum values should be fixed to their numeric codes so a reordering can't slip through silently.